In the fuzz helper's base64 decoding, the mapping from character to six-bit value is hand-written as range arithmetic. This makes it hard to check against RFC 4648's table. The lookup should be easy to verify against the standard, with the same results as today.

Right now `AlphabetValue` maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and every other character to -1. That is correct, but a reader has to work through the offsets to match them against table 1 of RFC 4648. I'd rather write the alphabet out as one string in the RFC's order and let each character's position be its value. Then checking the code against the standard means comparing one line of text. A 256-entry lookup array would be faster. For a fuzz helper, though, a linear `find` over 64 characters is fine, and it keeps one source of truth.

For edge cases, `find` returns npos for '=' and any other character, and that maps to -1 as before. It also covers '\0', since a string_view literal does not include the terminator. The return type and the callers stay as they are. A test should pin down the endpoints 'A'=0, 'Z'=25, 'a'=26, '0'=52, '+'=62 and '/'=63, plus -1 for '=', '-' and '\0'.